The update-check test where a downloaded installer closes the main window is unreliable and leaves litter. It sometimes reads the installer's path before the fake installer has finished writing it. It also deletes only the installer file, so the temporary folders the update library creates pile up from run to run. The test should reliably find the installer it started and remove the installer's whole temporary folder. It should also check that this folder is the library's own.

In AStartedInstallerClosesTheMainWindow, the served fake installer is a shell script that runs echo "$0" with its output redirected into the marker file. The test calls waitForFile(marker), reads the marker's contents as the installer's path, and removes that one file. The redirection creates the marker before echo writes to it, so the test can see the file while it is still empty. The trimmed path is then empty and QFile::remove does nothing. I fix this inside the script: it writes to marker plus ".tmp" and then moves that onto the marker. A rename within the same folder probably makes the marker appear with its text already in it, and I don't need to retry reads in the test.

The other problem is cleanup. Removing only the file leaves behind the folder the library probably creates for each download. So I read the path into a QFileInfo and assert it is a file. I also assert that its parent folder's name starts with "Vyx", which guards against deleting something unrelated. Only then do I call removeRecursively on that folder. I use ASSERT rather than EXPECT so a wrong path stops the test before anything is deleted. Restoring Form1 with Show() moves ahead of these asserts, so the window is visible again even if one of them fails. QDir needs its own include.